Turning dive sheets into diver rows is currently a member of the upload packet builder. That ties knowledge of how the meet database is read to the serial packet format. Reading sheets should be separate from packet assembly, so that each can change and be tested on its own. The upload output must stay byte-for-byte the same.

Today the test helper `uploadOf` opens a sample meet and fetches the dive sheets and the last diver. It then calls `packets.InitDiverRows`, `packets.BuildDiverRows(sheets.get())` and `BuildPackets("302")`. `DiveSheetPackets` therefore both reads the sheet records and frames the data for the port. I want the sheet-reading step to be a free function, `BuildDiverRows(sheets, packets)`, in the `Kavvix` namespace, declared in a reader header. `DiveSheetPackets` keeps row initialisation and packet building. A free function taking the packets object is the smallest way to pull the dependency on sheets out of the packet class. It leaves `InitDiverRows` and `BuildPackets` untouched, and the call order stays the same: init, fill rows, build.

Both test users need updating. This helper and the upload dialog test that builds the expected frames should include the reader header and call the free function. The reader header probably has to pull in `DiveSheetPackets` itself, because the tests still use that type. The packet class declaration still needs a look to check what, if anything, the free function must reach in it. The existing comparisons pin the behaviour: the dialog test's frames for the 12-diver event and the received bytes must match exactly as before.